Flashing a converter whose boot loader never answers the region 2 blocks takes far too long. Every unanswered block waits out the full answer wait, and 2048 blocks fall in region 2, so a user who raises the answer wait (for example with --delay-ms 2000) turns the run into hours. Region 2 answers are only counted, never judged, so they should be waited for only briefly, while region 1 keeps the ordinary wait. Also, the last progress line reads "Programming block 2272 of 2272 (100 %), about 0 s left". It should drop the time estimate once nothing is left.

Today `Program` calls `Exchange(frame, kBootAnswerLength)` for every block, and `Exchange` always waits `answerWait_`. For a region 1 block a missing answer ends the step, so the wait has to cover a slow line. In region 2 a missing answer only adds to `unanswered_` and the run goes on, unless the line itself failed. A boot loader that stays silent there costs 2048 times `answerWait_`. The fix is to give `Exchange` a wait parameter and keep a two-argument overload that uses `answerWait_`, so the other callers stay as they are. `Program` then passes `answerWait_` for blocks below `kRegion1End` and a shorter region 2 wait for the rest.

For the region 2 wait I take the smaller of `answerWait_` and a new `region2Wait_`, which defaults to a short constant of about 25 ms. Twelve answer bytes take at most 3.4 ms at 38400 bit/s, and the rest of the 25 ms covers the boot loader starting to answer and adapter latency. Taking the minimum means a caller who sets a shorter overall wait is never slowed down by region 2. I could make the region 2 wait a fixed fraction of `answerWait_` instead, but that scales badly: a 2000 ms wait would still waste minutes. A setter is still needed for boot loaders that do answer region 2, only late, and the simulator-driven tests need it so that late answers are not counted as missing. A late answer is probably dropped before the next frame goes out, but that drop happens outside this function and still needs a check.

In `StepProgressText`, when `done >= total` the estimate has to be skipped, just as it already is for `done <= 0`, so the final line ends at "(100 %)". Tests should set `SetRegion2AnswerWait(kLongWait)` wherever the simulator answers, and the CLI test's expected final line needs updating. The silent-region-2 CLI test should run with the long `--delay-ms 2000` to prove that region 2 no longer pays that wait 2048 times.